Creating a topic from one of the project's own templates (models) always gives a blank topic, because only template files are read. A script template (.tvr) is loaded as if it were plain text. There is also no way to reopen the properties dialog on an existing topic and save changes. That covers its name, title, kind, window, contents and compile flags, version, browse sequence, index icon, access key, see-also list and associated objects. Authors also want to select lines in a topic's text and turn each line into a new sub-topic, with the selection replaced by links to those topics.

Today LoadNewTopicText takes a file path and reads it only if the path is non-empty and the file exists. The creation path passes r.templateFile. When the author picks a template that is one of the project's models, that field is empty and the topic starts with one blank line. LoadNewPopupText has the same limit. A .tvr script is read as if it were text, and RemoveTopicPropertiesBlock then runs over it. I will widen the parameter to a template name. An existing file is still loaded, unless its lowercased name contains ".tvr". In that case I call ShowCommandUnavailable and leave the topic blank, since scripts are not run yet. A name that is not a file is read through VrProject()->GetModelVariable. The creation call passes templateFile when it is set and templateName otherwise. The properties block is still stripped either way, and an empty result still becomes a single " " line.

For modifying properties, I will reuse the dialog that creation already goes through, AskTopicDialog, with in.creation false. I will not build a separate window. The record fields come from GetCurrentTopicProperties, and the version comes from GetTopicVersion. The remaining values live in the per-topic properties file. These are the BROWSE, chm_index and accesskey entries keyed by the topic's name, the "voiraussi." and "objets." sections keyed by the topic record, and "ObjetsAssocies." plus ProjectName for the object name list. The input and result structs need fields for all of these, plus the propagate flags, and the dialog adapter has to copy them both ways. The adapter should fill objectNames from the project only when the caller has not already read them.

The result is checked against the input. If nothing changed, I return false without touching anything, so no restore point is made. Two rules are enforced before the comparison. A popup (kind 2) has its window and contents cleared, and a topic that is not compiled cannot be in the contents. When something did change, the restore point is made first, because it has to capture the old state. After that come the record, then the title rename, then the name rename, then protection if kind 3 was entered or left, and then the version. The properties file is written under the title the rename returned, because sections are keyed by record and the rename may adjust the title. SetForceSave before SaveCurrentTopic stores the properties without marking the topic as edited.

Writing the properties file has to touch only what changed. If the name changed, the old BROWSE key is dropped and the icon and access key are written under the new name. A see-also entry that names another known topic, and does not start with "url:", gets this title appended to that topic's list, unless it is already there. A removed associated object is cleared by writing an empty value through WriteObjectProperty, so the object cache stays in step. The object name list is rewritten only when it changed and is not empty. If the topic has no record, nothing is written.

The lines-to-topics command refuses on a protected or bad-index topic. It makes each selected line a topic under the current one, using AddTopicUnique, and stops at the first failure. Each link is followed by CRLF, and the joined links replace the selection. It then saves, reselects and expands the parent. The tree popup needs entries for both commands.

Tests should pin down the following. A model template fills a new topic's text. A .tvr template leaves the topic blank. An unchanged dialog returns false. Turning compile off clears contents. A name change moves the BROWSE key. See-also adds exactly one back-link. Selected lines become children, with the selection replaced by links.